Right-clicking a control that has its own context menu, such as the construction scheme or the results text, replaces that menu with the generic "Co to jest?" menu. The control's own commands become unreachable. Such controls should keep their own menu, and "Co to jest?" should appear as one item inside it. The toolbar's "Co to jest?" button should also behave like a toggle: clicking it while the what's-this mode is active should only leave the mode, not show help for the button itself.

Today the event filter handles every QEvent::ContextMenu outside what's-this mode by building a menu with contextMenuFor and showing it. That happens even when the widget has set Qt::CustomContextMenu and expects to emit customContextMenuRequested. The filter takes the event first, so the control's own menu never opens. For a text browser the event arrives at the viewport, not at the scroll area that holds the policy. I need to look through a QAbstractScrollArea parent whose viewport() is the watched widget and check the owner's policy. If the owner uses CustomContextMenu, I break out and let Qt deliver the event normally.

Those controls still need a way to offer help. So I split the code that appends the "Co to jest?" action out of contextMenuFor into a public addItemTo(menu, w, globalPos). contextMenuFor keeps its behaviour by calling it. The control's menu builder can call it as well. addItemTo adds nothing for a null menu or a widget with an empty helpTextOf, so callers don't have to check first. The scheme and results handlers elsewhere need to call it, which still needs a look.

For the toolbar button, the window registers it with setToolbarButton. A MouseButtonPress on that button while QWhatsThis::inWhatsThisMode() calls leaveWhatsThisMode and is swallowed, so the click that leaves the mode shows no help. Tests should check three things. The custom menu signal must fire for both a plain widget and a viewport. addItemTo must add one working item whose help text is inherited from a parent, and nothing for a widget without text. Two clicks on the button must enter and then leave the mode with no helpShown emitted.